The demo data for brand UD gives a price list with no part listed twice, so the duplicate-price case never gets exercised. After a demo run, a reviewer gets no grid rows for parts that appear more than once with different prices. I want the demo to include such repeated parts, so the grid visibly shows those rows and the handling can be checked by hand.

MakePriceList builds two groups of Row entries, each with code, English and Thai names, brand, two prices and sometimes a replacement code. It hands them to fx::makePriceList. Every code currently appears once, so whatever the import does when a part is listed twice never comes into play. UD-27277-05 (wiper blade) and UD-41060-90 (front brake pad) are probably already listed earlier in the file. I'll add them to group2 a second time with different prices: 370 and 0 for the wiper, 2990 and 2800 for the pad.

I don't know which of the two rows the catalogue keeps. So I make the second row differ in both prices from the first. Whichever one wins, the other still differs from the catalogue and stays in the grid. The header comment needs to say this too. A check should run the demo and confirm that both codes show up in the grid afterwards.